The emulated registry that KRegKey reads from a settings file can only be read today; there is no way to set or delete a value or to create or remove a subkey. Callers that store server entries and their directory maps need these writes. Because people also edit this file by hand, each write must change only the lines it is about. Comments, stray or malformed lines, blank lines, each section name's spelling and letter case, and the spacing and line endings of untouched lines must stay as they are. A write that cannot be done cleanly must fail with a sensible error and leave the file unchanged.

Right now KRegKey can open subkeys, query strings and list subkeys, all taken from the parsed, immutable RegistryData. Nothing writes the file. The obvious route would be to change the parsed data and write the file back out from it. That would throw away the comments, the "garbage line without equals", the "=nameless" line and the blank lines. It would also lose the CRLF ending on a line and the way each section name is spelled, such as "hpc1" against "HPC1". So I will go through IniFile, which keeps every line it does not change. A shared update helper will load the file, run an edit, and save only when the edit reports success. It will refuse to save when the file cannot be read whole. WriteProfileString has the same flaw today: it ignores a failed Load and can replace a whole profile with one value. It should return 0 in that case too.

Key names match without regard to letter case, so I need to find the sections whose path equals the key's path ignoring case, and for subkey deletion also the sections below it. A key may appear in several sections. SetString should write into the first of them, because reading finds that one first. DeleteValue should remove the name from all of them. When nothing matches, DeleteValue should report kFileNotFound. CreateSubKey should add a section only when neither the key nor anything below it exists yet, and should then open the key the normal way.

There are a few edge cases. A value that holds a line break would break the file, so it is refused with kAccessDenied. DeleteSubKey with an empty name would name the key itself, so it must fail. Deleting a subkey that is already gone returns 0. Setting "LOCAL1" when the file spells it "Local1" must keep the stored spelling and the line's existing spacing and line ending.

The test should compare the entire file text after a mix of operations: one value replaced, one value refused, one value deleted twice, a subkey created with a value, and a subkey deleted twice plus once with an empty name. It should also check that the changed value reads back and that the order of subkeys follows the file.